The push-and-repaint benchmark for the 5,000-row quote list judges the repaint against the cost of applying the push itself. That yardstick moves with the push code: a slower push makes the repaint look cheaper. It says nothing about how close the repaint comes to the least work that drawing those changed texts takes. Nothing measures what the program costs in CPU when the whole market is busy. I want the repaint judged against plain Qt text drawing of the same changed cells, with the program's real look. I also want a measure of the process's CPU share at market peak.

Today the benchmark builds a push of 500 records spread evenly over the list and applies it. It sends WM_QUOTE_UPDATE to the page and lets processEvents paint. It reports (push + repaint) / push with a goal of at most 3, plus handled_share, push_us, repaint_us, rows and cells_drawn. The denominator is the problem. The push is parsing and storing, and it has nothing to do with painting, so the ratio rewards a slow push and punishes a fast one. Most of those 500 records also land on rows the page does not show, so the repaint side measures little real drawing.

What I want is a floor for the same visible work. Before each push I record every cell's string through CellCount, CellFromIndex and GetCellString. The push now covers exactly the rows the page shows, from m_nTopRow over m_pTable->m_nVisibleRows, capped by ROWS. That way every visible row really changes. I time only the WM_QUOTE_UPDATE handling plus the event loop's turn. Afterwards I diff the strings and keep the changed cells that GetCellRect places on screen. The baseline is a QPainter on a QImage sized to the window at the widget's devicePixelRatioF. It uses the table's font, or a default QFont when m_pFont is null, and fills and draws right-aligned text into each changed rect. The two sides alternate in each iteration, so drift hits both alike. The snapshot and diff sit outside both timed spans. I expect the ratio goal to be 2, reported through ReportRatio, which probably already lives with the goal helpers. I still need to check its signature.

For the comparison to mean anything, the bench must render with the program's real fonts and style, not the offscreen platform's defaults. So main loads the program's look right after QApplication is built. That helper and its header are new and must exist alongside the goal helpers. Push also has to change: it takes an explicit vector of row indices instead of a count and a tick-based stride. The tick still feeds the price values.

The second need is a CPU measure, not a ratio of two timings. At market peak the program sees about 20,000 quote updates a second. I model that as 200 random securities every 10 ms on a PreciseTimer, driven by a real QEventLoop that sleeps between timeouts. Each timeout applies the push and sends WM_QUOTE_UPDATE, as the frame does. The loop quits after 3000 ms. The CPU share is user plus system time from getrusage over wall time from QElapsedTimer, so one full core is 1. The goal is 0.02. It runs with one iteration, since each iteration is already a 3-second window.

On edge cases: random picks collide, so I sort and unique them, and a push may hold fewer than 200 records. Push takes its count from the vector, so that is fine. Most picks fall outside the 40 or so shown rows, and that is the point, because the off-screen updates must cost almost nothing. The fixed seed keeps runs comparable. The vector is resized back to 200 before each refill, since unique shrinks it.

The new counters should pin down the meaning of each result: shown_rows, changed_cells, repaint_us, bare_us and the ratio for the repaint, and pushes and cpu_share for the peak. changed_cells should match the shown rows times the columns a push touches. If it comes out near zero, the diff or the row choice is wrong and the ratio is meaningless. The pushes count should be near 300 for the 3-second window, which confirms the timer really fired at the intended rate.